Opening layer files from the command line or a file list builds its own open request, with a hard-coded style, sibling-table lookup and new-map-versus-add branching. This duplicates what the map already knows about opening a layer file. Opening a file should behave the same way wherever it starts.

Today OpenLayers fills a LayerOpenRequest for each path. It sets the display name from FileNameOf, and it uses FindSiblingFile with "dbf" to find the table. The style is fixed at LayerStyle{0x808000, kNoColor, 0, 41, 10}. It also sets DefaultStyleWanted to 1 and Busy to 0 on the map. It calls NewMap when the map has no layers and AddLayer otherwise. That is a second copy of the open logic, and it can drift from whatever the map does when a file is opened elsewhere. I want to hand the path straight to LayerList::OpenLayerFile and keep only the check on the result.

The error handling stays as it is. It still strips the leading "Error:" from EmptyText to find the failing file. So OpenLayerFile must put its error text in EmptyText in the same form, and I need to confirm that. The dotted or undotted extension handling now in FindSiblingFile probably matters here, because OpenLayerFile may pass ".dbf". A test should open one file into an empty map and a second into a non-empty map. It should check the layer count and the default style. It should also check that a missing table still gives an error naming the path.